Pressing the "初期状態に戻す" (restore defaults) button on the item-names settings page runs the reset directly. If the reset fails, nothing reaches the user through the app's usual message handling. The button should behave like other command buttons, so any failure shows up as a proper message instead of going unnoticed.

Right now the defaults button's clicked signal goes to a bare lambda that calls restoreDefaultNames(). Nothing wraps that call, so a failure inside it is not routed through ui::MessageService. Other command buttons are moving to a shared helper in widgets/command_runner.h. The free-items page has the same button and is switching too, and the grade table's OK button is switching to connectCommand while its double-click path is being wrapped through runCommand. So I use ui::connectCommand with the page's messages service and a member-function pointer to restoreDefaultNames. I don't add another hand-written lambda with its own error handling.

I need to confirm that a MessageService reference called messages is actually reachable in this constructor. It is probably a constructor parameter, but that needs a look. The include for command_runner.h is also needed. The object name btDefault2 and the button layout stay as they are. A test should click btDefault2 and check that a thrown error appears through the message service. It should also check that a successful reset still restores the default names.